The GIF and JPEG plug-in tests each carry their own code for loading a .cpi from the test program's directory and binding its five exported entry points. The two copies have drifted apart: they find the directory differently, bind the functions differently, and even name the members differently (camelCase for GIF, the export names for JPEG). I want one shared way to load and bind a plug-in the way the host does, used by both suites, so a future plug-in's tests don't need a third copy. Every existing test should keep checking exactly what it checks today.

Right now the GIF helper defines a GifModule that calls LoadLibraryA on the program directory plus "gif.cpi". It fills getPluginInfo, isSupported, getComment, writeComment and configurationDlg through reinterpret_cast of GetProcAddress, frees the library in its destructor, and offers Complete(). Its ProgramDirectory cuts the module path at the last '/'. The JPEG side has a plain JpegModule struct whose members are spelled like the exports (GetPluginInfo, IsSupported and so on). A LoadPlugin function fills it, binding through a memcpy-based Bind template. BinDirectory there uses std::filesystem parent_path and falls back to "." when GetModuleFileNameA returns 0 or fills the buffer. Plugin() then checks all five pointers by hand.

I'll pull this into one tsntest::LoadedPlugin that is built from a file name and exposes module, the five pointers, and Complete(). ProgramDirectory moves into tsntest too, because the GIF helper still uses it. The shared members should use the export names, as JPEG already does, not GIF's camelCase. That spelling matches the CPI functions the host looks up, and it turns JpegModule into a simple alias. Keeping camelCase would mean renaming every JPEG call site instead. GifModule stays as a small subclass with a default constructor passing "gif.cpi", so the fixtures that build one need no change. Plugin() can construct its static directly from "jpeg.cpi" and call Complete(). The shared loader has to resolve the directory reliably whichever separator GetModuleFileNameA returns. It also keeps the destructor's FreeLibrary and deleted copying, since a static JpegModule and a per-fixture GifModule both own a handle. Whether JPEG's "." fallback survives is something I still need to decide inside the shared code.

What else has to change is mostly mechanical. Every GIF test that calls gif->getPluginInfo, isSupported, getComment, writeComment or configurationDlg switches to the PascalCase name. That covers the info, support, read and write-length cases in this file, the ReadWith and WriteWith helpers, and the settings and dialog tests. I'll leave the arguments, expectations and test names alone.

No new test logic is needed. The existing suites are the check: both plug-ins must still load from bin/, Complete() must be true for each, and every info, support, comment and dialog expectation must pass unchanged. A build failure from a missed rename is the likely mistake, and the compiler will catch it.